When the project's database rejects an annotation write, the screen stops matching what was stored. A newly drawn box stays on screen even though it was never saved, and a box that was relabelled shows the new class while the file keeps the old one. The displayed boxes should always match what the project file holds, and the failure should appear in the log.

The controller today updates the on-screen box list and then asks the project database to INSERT or UPDATE a row in dataset_roi. It probably does not roll the display back when that statement fails. A fresh box from Draw stays in the scene, and ChangeROIClass leaves the new label in place, even though the stored row is missing or unchanged. The fix is to make the display follow the outcome of the write. When the write fails, I remove the drawn box or restore the previous class. The failure goes to the log in a form containing "[ERROR] Add ROI to Image ID 1 Failed" or "[ERROR] Update ROI to ID 1 Failed", and the exact wording in the controller needs checking against these strings. I could move the screen update to after the write succeeds, but the class answer and the drawn geometry are already shown. Undoing on failure keeps the existing flow and touches less code.

The test needs a dependable refusal. A SQLite trigger that RAISEs ABORT before INSERT or UPDATE on dataset_roi gives one without mocking the database. The test covers both the draw and the relabel paths. It checks that the file still holds only the original cat box, that Boxes(0) equals Rows(1), and that the log contains the expected error message.